Pages cannot use native menus today. There is no facility a page can call to build menu items, and clicking a menu item reaches only the desktop shell's own handler. A page-created item needs a way to tell its page it was activated. That is what page-driven menus need to work.

Right now `assemble_application` wires `on_menu_event` straight to `desktop::handle_menu_event`. That handler deals with the application's own items, so a page's item has no path back to the page. I'm adding a menu facility next to the others in the `register_facilities` table. It also needs a dispatch function, `facilities::menu_item_activated`, declared in the facilities header, which `lib/facilities/all.h` probably provides. I'll keep the existing desktop call and run the facility's dispatch after it in the same callback. I prefer that to sending events to one handler or the other based on who owns the item, because the facility already knows which ids it made.

The edge case is an event for one of the application's own items. The facility's contract says those pass untouched, so calling both handlers in turn should be harmless. Tests should check three things. Activating a page-created item notifies the page that made it. Activating an app-owned item still reaches `desktop::handle_menu_event` and sends nothing to any page. An item whose page has gone away doesn't crash.